The language submenu under the File menu presents its eight languages as independent checkable items, so several can look checked and nothing shows that only one can be active. The entries should behave as a single exclusive choice: picking a language unchecks the others.

In MainWindow::buildFileMenu the loop over the eight languages creates each m_menuLang entry through addMenuAction, marks it checkable, and stores the language name in its data. Each action stands alone, so Qt draws them as separate switches. Unless some other code clears the previous check, more than one can end up checked. The comment in the loop already says the language in use carries the check mark, so the intent is one-of-many.

I'll put the actions in a QActionGroup parented to m_menuLanguage, set it exclusive, and add each action inside the loop. Qt then handles unchecking the siblings and draws radio-style indicators. Parenting the group to the menu ties its lifetime to the menu, so there is no extra ownership to track. Any code that currently unchecks the other languages by hand probably becomes redundant and should get a look. The include for QActionGroup is needed. A test should check that triggering one language leaves exactly one m_menuLang entry checked.